When a pad is steering the paddle and the window is rescaled or goes fullscreen, the paddle jumps to the mouse cursor even though nobody touched the mouse. The window change under a still pointer should leave the paddle with the pad until the mouse itself moves.

Today cControlMapper::Build treats the mouse as moved whenever in.mouse differs from in.prevMouse. But mouse.x and mouse.y come from GetCursor, which gives the cursor in field coordinates of the window. When the window is resized, scaled, made fullscreen or moved by the window manager, the same physical pointer lands on different field points. The mapper then sees a "move" and takes the paddle from the pad. I need a signal tied to the pointer's own place instead: cInput keeps a separate pointer position from a new InputDevices::GetPointer, backed by GetPointerPos on the SDL side, and exposes MouseMoved() comparing it with the previous step.

cInput::Refresh must copy pointerX_/pointerY_ into the prev fields before it reads new values. The default GetPointer falls back to GetCursor, so fake devices keep their old behaviour. In the mapper I still AND with usesMouse_. A system test should warp the mouse, let a pad steer, then resize and toggle fullscreen. It should check that the cursor's field position changed, that MouseMoved stays false and the paddle stays put, and that a real warp hands control back to the mouse.